The traffic store only answers one narrow question at a time, and it is too slow or too coarse for what the aggregator now needs. Refreshing the traffic of many changed app/host pairs costs a separate query for each pair. Users also get no notice when an established app starts reaching a new domain, or when an app's signer changes, and there is no way to ask which version an app was at before a recent update. Separately, pruning a long backlog deletes everything at once, which can stall a flush. All of these should be available, without long stalls.

Right now the store narrows a records query by an optional `Pair`, a small struct of its own holding an optional app and a host, and the implementation turns the app into its storage key through a local `appKey` helper. Each call to `records` builds and compiles its statement afresh, so answering a change request for many pairs repeats that work once per pair. `prune(before)` deletes every traffic row and total before the cutoff in one go, and the caller wraps that in a transaction. After a long pause or a shorter retention, that one delete can be large enough to hold up the flush that triggers it.

For the pair type, the aggregator needs to fold records keyed by app and host, and to hash and compare them. A second struct with the same fields would drift from the first, so I make `Pair` an alias of a shared `TrafficPair` that owns the storage-key conversion. Callers that name `TrafficStore::Pair` keep compiling. For many pairs, I add a `records` overload that takes a span of pairs and compiles the query once. To keep the single-pair and multi-pair paths from diverging, the SQL text moves into a private `recordsQuery(forPair, owners)` and row decoding moves into `readRecord`. If one pair's query fails, that pair contributes nothing and the others go on; only a compile failure throws. Past some number of pairs, probably the aggregator's `maxIncrementalPairs`, a single full query is cheaper anyway.

For pruning, I keep `prune(before)` and add a bounded form. It removes only the oldest whole hours whose traffic rows together stay within `maxRows`, but it always takes the oldest hour even when that hour alone is larger. Without that, pruning could never advance past one oversized hour. It returns the cutoff it actually reached, which equals `before` once nothing older is left. That way the aggregator can continue from there at later flushes, up to its `maxPrunedRows` per flush.

`insights` reads newly reached registrable domains and signer changes within a window. The ordering has to be fixed exactly: newest first, and for equal dates new domains come before signer changes, each group ordered by storage key and identifier. `sinceVersion` returns nothing for a newly installed app, and both bounds of its range are inclusive. Tests should check several things. The multi-pair `records` must match the single-pair answers, including when one pair fails. The bounded prune must return the right cutoff for an oversized oldest hour and for an empty backlog. The insight ordering and the one-day "established" rule each need a case. `sinceVersion` needs cases for rows exactly at `from` and at `to`.